The window class is still called MainWindow, and its header is main_window.h. That name no longer fits. The shell now opens more than one page window, and every one of them is an instance of this class. The first window ends the application when it closes, but the others are just further windows on other pages. The name suggests there is only one window, which misleads readers. The platform helpers' parameter names make the same assumption. The class and its file should be named for what they are, and behaviour must not change.

In the shell, run() builds the first window from this class and wires its closed callback to QCoreApplication::exit. open_page_window() builds further windows from the same class, with WA_DeleteOnClose set and WA_QuitOnClose cleared. active_page_window() returns the one in front, and install_menu() puts the application menu on each of them. So the class is really "a window holding one of our pages", and the name MainWindow is wrong for every window after the first. I am renaming it to PageWindow. That fits the names the code already uses for the surrounding pieces: PageServices, open_page_window, active_page_window. I am not splitting the class into a main kind and a secondary kind, because the first window differs only in the services and attributes the shell gives it, not in the class itself.

The rename has to reach every use. The header and source move from main_window.h/.cpp to page_window.h/.cpp, which means the build file listing the sources probably needs updating too; I still need to check that. The shell's include, its forward declaration, m_main, m_more_windows (QPointer<PageWindow>) and the signatures of install_menu and active_page_window all change. DesktopBridge's constructor and its m_window reference change. The signal connections inside the class change as well. The platform functions rename their main_window parameter to window, since any page window can be passed in. The config field main_window.url keeps its name. Nothing behaves differently, so a clean build plus the existing tests is enough. I will also grep for leftover "MainWindow" and "main_window.h" references.